The dialogs look up their captions and messages in the string table by bare numbers. Each source file keeps its own private list of constants for them, and a few calls pass raw literals such as 116 and 127. The same index is redefined in several files under clashing names like "sCaption" and "sOk". Nothing ties a number to what it means across the program, so a typo or a wrong index is easy to miss. I want every string-table lookup in the recalculation dialog, and in its sibling dialogs and main window, to go through one shared set of meaningful names. No text the user sees should change.

Today the recalculation dialog declares seven file-local constants in its anonymous namespace: sProduct13 = 13, sTooManyDays = 507, sCaption = 981, sApply = 974, sCancel = 975, sOk = 976 and sReset = 982. It also passes the literals 116 and 127 straight to str() for the sex group box and the current-date label. The options dialog repeats 974, 975 and 976 under the same names. The about dialog uses sOk for 2403, a different string. The main window has its own sProduct = 901 and sTitle = 2412, which the about dialog also defines. So "sOk" and "sCaption" mean different indices depending on the file, and the literals carry no meaning at all.

The cause is that each file grew its own private list. I will move all of them into one shared header, core/stringids.h, and refer to each index as S::Something in every file. The alternative the code itself suggests is to keep the per-file constants and just replace the two literals. That would still leave duplicates that can drift apart, and the same short names standing for different numbers. A single list forces each index to have one name.

Naming has to settle the clashes. The three dialog captions become S::RecalcCaption (981), S::ChartOptionsCaption (977) and S::AboutCaption (2400). The generic S::Ok, S::Cancel and S::Apply cover 976, 975 and 974. The about dialog's 2403 becomes S::AboutOk. The literals 116 and 127 become S::SexCaption and S::CurrentDateCaption. sReset becomes S::Reset and sTooManyDays becomes S::TooManyDays.

Index 13 needs care. The recalculation dialog uses it as the title of the critical "too many days" message. The main window uses the same 13 as the subject of the support mail. With one list it can have only one name, and I am calling it S::MailSubject after the main window's use. The recalculation dialog keeps passing index 13 in the same place, so the message box looks exactly as it does now. The name simply makes that reuse visible. I am only touching the names here, not the behaviour.

Some details need a look. Every call site must still compile, including the addButton lambda in the recalculation dialog and the check and frame lambdas in the options dialog, which take an int. If S ends up as a scoped enum rather than plain integer constants, str() and those helpers will need a conversion, so I should confirm the header's form. The message call becomes long enough to wrap but keeps the same arguments and icon. The header also has to be included in every file that drops its local constants: the options dialog, the about dialog and the main window, along with this one.

The real risk is a name mapped to the wrong number, because the compiler cannot catch that. A test should pin each S:: value to the number it replaces: 13, 116, 127, 507, 974, 975, 976, 981, 982, and the others used by the sibling files, such as 2403 for AboutOk and 977 for the chart options caption. Alternatively, a test can check that str() returns the same text as before for each one. A quick look at the recalculation dialog's window title and button captions would also confirm that nothing changed for the user.